There is no way to see an overview of a document's pages or jump to one by picture; the page indicator and Go To Page only work by number. Add a strip of page thumbnails beside the page. F9 and a checkable system-menu item should toggle it, and clicking a thumbnail should go to that page. Whether it is shown should be remembered for the next start, with the strip hidden on a first start. The Negative view command also lacks a system-menu item. It needs a checkable item of its own, with a mnemonic that clashes with no other item.

Today the frame's OnCreate builds the page indicator in the rebar and, when a view exists, gives the view a state listener that only feeds that indicator. It then sets up FullScreen. The system menu is built from kMenuItems, and the only checkable entry is full screen. AddSystemMenuItems refreshes its check from m_pFullScreen->active(). There is no place for a page overview, and ViewCommand::Negative is bound nowhere in the menu.

I'll create a ThumbnailPane in OnCreate, inside the same `if (View())` block, so m_pThumbnails stays null without a view, just like m_pFullScreen. The pane needs no back-pointer to the view or the document. It goes to a page through the view, as the indicator does, using three callbacks. GoToPage handles a click. TurnsOf lets thumbnails follow a page's rotation. The third passes keys the pane does not handle on to the page window through QApplication::sendEvent, so the view's shortcuts still work while the pane has focus. The pane decodes pages itself in its own maker, so it gets its own codec opener built from ImageCodecs(&OpenQtImageCodec). It does not share the view's decoder. The frame places it with AddLeftPane.

The state listener then fans out to both the indicator and the pane. I'd rather widen that single listener than add a second hook on the view. The listener stays the one path by which view state reaches the chrome. The pane's Show rebuilds only when the path or page count changes, and otherwise just moves the current row.

OnViewThumbnails flips visibility based on isHidden(), stores the choice through the settings helpers, and calls Show with view->State() when opening, so the pane is current immediately. When hiding, focus goes back to the page, because the pane may have held it. When showing, I leave focus on the page, and a click moves it into the pane. At startup, visibility comes from ThumbnailsShownSetting(). Its default still needs a look, to be sure a first start really keeps the pane hidden. ID_VIEW_THUMBNAILS is mapped with MapCommand next to full screen. It needs a new resource id, so the comment about the reserved range in the command-id table becomes 32771..32787. The key table gains F9 for the thumbnails and Ctrl+I for Negative.

In the menu, Negative and Thumbnails both become checkable. The update hook sets Thumbnails' check from the pane not being hidden and Negative's from View()->State().negative. Both guard against null, since either pointer can be absent. Mnemonics need care. Negative wants "a", which the counter-clockwise item used. So that item moves to "k", and Thumbnails takes "h". Neither letter appears to be taken by another entry, but I'll check against the full list.

The existing system-menu test should now expect Negative with Ctrl+I and Thumbnails with F9, in menu order Negative before Reload and Thumbnails between Reload and Full Screen. Its mnemonic check should still require every `&` letter to be unique across the menu. I'll reshape that check so it only inserts letters when a `&` is followed by a character. Beyond that, a test should pin down a few behaviours. F9 toggles the pane and the menu check follows. The toggle persists through the setting. Hiding returns focus to the page. Clicking a thumbnail row calls GoToPage with that row's index.